Connect currently runs on the user-interface thread, so while it reaches the database server and builds the mirror tables, the window can stay alive only by pumping events from inside the build. Cancel works only between steps, and a slow server freezes everything. Connect should return at once and do its work off the user-interface thread. The progress dialog should show while it runs, and Cancel should take effect promptly. The window should learn when Connect has ended and whether the link started.

Today the window-port header says the worker calls everything except ShowMessageBox, which only Connect uses on the user-interface thread. ReportBuildProgress is called there too, and its return value doubles as the cancel signal. The window's version builds a QProgressDialog, calls QCoreApplication::processEvents so the dialog paints, and then reads wasCanceled. Running a nested event loop inside the build is fragile, and any step that waits on the server shows no progress at all. I'll move the database and port steps onto a helper thread. That turns the progress hook into a plain notification, ShowBuildProgress(int), which must not wait for the user-interface thread. Cancel goes the other way, through Engine::CancelConnect, instead of riding on a return value.

Connect no longer ends on the caller's stack, so the port also needs ConnectEnded(bool linkStarted). It is sent after any failure message, and linkStarted is true only when the port is open and the worker attaches. The header comment has to say that ShowMessageBox now arrives off the user-interface thread during those steps and must not block. The window takes StartConnect's result as its connecting flag, clears it and closes the progress dialog in ConnectEnded, and handles a close that came in while Connect ran. It must also ignore progress reports that arrive after a cancel. Tests should check that a cancel ends Connect with linkStarted false and no new dialog, that a failure sends its message before ConnectEnded, and that a deferred close still happens.